The HTTP request parser can only be exercised by opening a real connection to a running server. That makes it hard to test on its own, and hard to feed arbitrary bytes from a fuzzer or a table of cut-short inputs. I want a public entry point that reads one request from a byte string the same way a connection reads it. It should apply the same header limit and the same refusals that happen before any handler runs, then decode the body to its end. Errors should carry the same text a client would see.

Right now the connection's header-reading coroutine makes every pre-handler decision inline. A header_limit error answers 431. An unsupported transfer coding answers 501 with "Unsupported transfer encoding". A bad_version error whose buffered line really does end in an HTTP version answers 505. Any other HTTP parse error except end_of_stream answers 400. Any remaining error closes without an answer. After that, a missing Host on 1.1 gets "400 Bad Request: missing required Host header", and a target that splitTarget rejects gets a plain 400. Body read failures are mapped separately in the error helper: partial_message, eof and end_of_stream become "unexpected EOF", and other HTTP errors become "malformed chunked encoding". These rules live inside the socket code, so a standalone parse would have to copy them, and the copy could drift.

So I'll lift both decisions into free functions in the anonymous namespace. The head decision returns an optional pair of status and body. An empty status means close silently, and nullopt means the request is served. It takes the error code, the buffered bytes and the parser. The body decision returns an optional Error, with nullopt meaning it's a connection failure that the caller words itself. The connection then asks the head function and calls answerAndClose only when the status is non-empty. The timeout, closed-socket and generic message branches of the body error helper stay where they are. The Host and target checks move into the head function too. I could have left them in the connection and duplicated them in the new parser path. I'd rather not, because the whole point is that both paths refuse identically. The connection still calls splitTarget to fill rawPath and rawQuery, but it ignores the result because the check has already been made.

One subtlety is ordering. The old code checked unsupportedCoding only once ec was already set. I keep that by testing `ec && msg.unsupportedCoding`, so an error-free head never gets a 501.

For parseRequest I'll drive a RequestParser by hand, with the same header limit and no body limit. A small step function feeds what is left of the input. When need_more arrives with nothing further to give, it marks the parser starved and clears the error. On the next step it calls put_eof if the parser has seen anything, or reports end_of_stream for empty input, which is how a connection's read behaves. Empty input therefore falls into the silent-close case, and the error message is "". A head cut off before the blank line reaches put_eof and should surface as a parse error that the refusal maps to "400 Bad Request". The refusal's body becomes the error message when it is present, and otherwise the status does. That matches what a client would see as the response body.

For the body I point parser.out at a 4 KiB stack chunk on each step and append whatever was written. I treat need_buffer as progress rather than failure. A real failure goes through the body mapping, falling back to ec.message(). Bytes after a complete request are ignored, because the loop stops at is_done.

The header needs a ParsedRequest struct and a declaration for parseRequest. The tests should pin down several things. The parser alone should give the same body as the server for each existing body case. The broken chunked case should give "malformed chunked encoding". Every MalformedRequests case should give its body text. Cut-short inputs should cover empty input giving "", a truncated head giving "400 Bad Request", and a short Content-Length body or truncated chunk giving "unexpected EOF". A pipelined second request should be ignored while rawPath and rawQuery are still split correctly.